Tests that need a real directory tree, such as shipped resource folders, have no way to bring one into the test fixture tree. They have to rebuild it file by file or point outside the fixture. We want a fixture tree that can take a copy of an existing folder, hidden entries and symbolic links included, so these tests stay self-contained.

FixtureTree already has addFolder, addFile, addSymlink and addUnreadable. I want one more member that takes a target path and a source folder and mirrors the source into the tree. I list the source with QDir, asking for all entries plus hidden and system ones and leaving out dot and dot-dot. Each entry lands at the target path joined with its name. A directory recurses, and a plain file goes through addFile with readFile's contents.

Symlinks need care because QFileInfo follows them. isDir would descend into a linked folder, and a dangling link would fail to read. So I test isSymLink first and take the raw link text with readlink into a fixed 4096-byte buffer. A non-positive result or a full buffer fails the assertion and names the link. I then recreate the link with addSymlink and leave its target unresolved, so relative links still point the same way inside the copy. A test should check that nested folders, dotfiles and a relative link all come through, and that a dangling link is copied as a link.